The search mishandles requests where a piece type that can only count zero sits between other types. It either has no pieces to use or is longer than the route. The types on either side are then never stepped together as a pair. The edge-case suite should cover this so the fix stays fixed.

The edge-case list in edgeCases() covers huge routes, million counts and nearly equal lengths. It has no request where a type in the middle of the list is idle, meaning it can only ever count zero. A hunted case shows what goes wrong. When the second type may not be used and sits between the first and third, those two are never stepped as a pair, in any number, so sums that need both can be missed. The likely cause is that the search pairs neighbours in list order and an idle neighbour breaks the chain. The hunted case is a huge route with ten-decimal lengths, so I also want a small readable case.

I'm adding "idle types between others" on a 1000.0 route with trailing fields 3, 3 and 999, where its neighbours in the list have 0, 0 and 999. It has two idle types. One is type(99.9, 0, 0), which has no pieces to use. The other is type(5000.0), which is longer than the route, placed after it. Usable types sit before, between and after them, so pairs that have to skip over an idle type are exercised. The test should pin down that the results match a reference that does not skip such pairs.